Point snapping on hover measures every point of every node whose box comes near the mouse, one by one. With clouds of millions of points, such as 400 nodes of 20000 points each, this makes hovering sluggish. Nodes now carry a spatial index of their points, but the snap search ignores it. Snapping should skip the points that cannot be within reach, including from a camera placed inside the cloud. The chosen point must stay exactly the one the full scan picks today, ties included, so results do not change.

Today SnapToPoints ranks the nodes by NodeScreenDistance, the distance from the mouse to the screen rectangle of a node box's projected corners. It walks them nearest first and stops once a node's distance reaches best.distance + 1. For each node it does reach, it loops over every index up to count. It checks the visible classes, runs MeasurePoint, applies the fence test, and offers the point to best. The cost is linear in the number of points of every node near the mouse, and near the mouse is most of them when the view is zoomed out over a dense cloud.

The meshes can now hold a point tree that the loading thread builds after decoding. I want to visit only the leaves whose boxes can hold a point within reach. The obvious candidate for that leaf test is NodeScreenDistance itself, but it returns 0 whenever a box has some, but not all, of its corners behind the camera. From a camera standing inside the cloud, many leaves would pass and nothing would be saved. So I build a test that works in clip space: the square of half-width reach around the mouse, in front of the camera, as five half-spaces. I turn the pixel bounds into NDC bounds using the logical width and height. That needs LogicalWidth and LogicalHeight on SnapProjector, which ToScreen then uses too. I fold the bounds into plane coefficients through the view-projection matrix, once per node. Testing a box against a half-space is the usual check: take the most favourable corner per axis.

Exactness is the hard part. The acceptance rule in SnapBest depends on the order of offers within its one-pixel band. So I cannot offer points leaf by leaf; I collect the indices of every leaf that passes, sort them, and offer them in record order. The offer body moves into a lambda shared with the linear scan. The linear scan stays as the fallback when pointTree is empty, and any index at or beyond count is skipped. The leaf test must also never reject a box that holds a point the scan would accept. I convert the box corners to float relative to the origin, as the points are converted; rounding is monotonic, so the points stay inside the rounded box. I add half a pixel of slack to the reach. I only reject when the best corner value is below -1e-5 times a magnitude bound, which I accumulate alongside each plane and which covers float summation error in the clip coordinates. Building the test once per node at best.distance + 1 is conservative, since the reach only shrinks while the node is scanned.

This also rules out boxes that lie behind the camera, through the w ≥ 0 plane. Inside views are exactly where it helps most.

NodeScreenDistance leaves the anonymous namespace as BoxScreenDistance, declared next to SnapProjector, so that a test can rebuild the node ordering. RecordOutOfReach and the node sort call it under the new name; its behaviour is unchanged. The benchmark probably needs to build the trees as the loader does and report their build time, so the speedup is measured honestly.

The test should compare SnapToPoints against a brute-force reference. The reference orders nodes by BoxScreenDistance and offers every point in record order under the same rule. The hit point and the best distance must match exactly. The cases should cover random clouds seen from above and from a camera inside them, so that nodes reach behind it. They should also include duplicated points, points stacked on one screen position so that ties fall to record order, points at and just around the catch radius, and hidden classes. The test should also check that hits, including stacked ones, actually occur, so it is not passing vacuously.